The SVG a user saves from the code image draws every dark run as a full cell-sized rect. The wanted output instead draws each run as a path outline set a quarter pixel inside its cell edges. Separately, the "Not Enough Memory!!!!" box that appears when saving fails should carry the program's own caption, "Tavi code Encoder". That is the same caption the preview's boxes and the view's boxes use, so the program speaks with one voice.

Today the SVG writer emits one `<rect x y width height/>` per horizontal run of dark cells. The save test checks that the bottom-left run of row 0 spans x=2 to 6 and that the top-right cell sits at 24,2. I want each run written as a path outline inset by a quarter pixel. For the same two runs, the test should then expect M2.25 24.25H5.75V25.75H2.25Z and M24.25 2.25H25.75V3.75H24.25Z. The document size stays 28 by 28, and the set of saved files stays a.bmp, b.png, c.svg. The test should pin exact coordinates, so that the inset and the run boundaries are both checked and not only the element type.

The memory-failure path during save already shows "Not Enough Memory!!!!". The test only looks at box texts, so the caption goes unchecked. I am adding an assertion that the first box's caption is "Tavi code Encoder", to match the preview and view. The code that raises that box in the save routine probably has to pass the caption explicitly, and I still need to check how it is called there. The existing checks stay: no files are left behind and the busy depth returns to zero.